The flow routines always compute their Newmark step constants with a fixed beta of 0.25 and ignore the NBETA the run actually uses. The Newmark constants are also computed in several separate places: the wave input, the equation of motion and the flow step. A run with a different beta should use that one value everywhere, with a single definition of the constants.

Right now the flow header keeps its own kFlowNewmarkBeta = 0.25, and FlowStepConstants::of defaults NBETA to it. flowMatrices, FLOWSTEP and FLOWELM all call of(ctl.DT), so the flow side always uses 0.25. The equation-of-motion header separately defines a Newmark struct with forStep. The wave input has a stepConstants helper, and WAVEIN writes C1/C2/C3 into Control. ANALYSIS reads NBETA and LDTTL from copies placed in AnalysisInput. That makes four sources for the same figures, and they can disagree.

I'll move Newmark into a shared header and derive FlowStepConstants from it, so that C1, C2 and C3 come from Newmark::forStep. I'll drop the beta default from of, which forces every caller to pass ctl.NBETA. I'll remove stepConstants and the C1/C2/C3 fields of Control, and have integrateWave build a Newmark instead. ANALYSIS should read ctl.NBETA and ctl.LDTTL directly, and the AnalysisInput copies go away. Whether anything else still reads ctl.C1 needs a look. A test should run with a beta other than 0.25 and check that the flow constants C2, C3, DTCBA and DTCBB follow that beta and match Newmark::forStep.